The widget-access tests are spread across more slots than they need. One test reads a real widget tree as controls. A separate test then rebuilds the same form only to check that writes a widget cannot take are refused. The reads and the writes on the same button, line and timer belong in one place, so the test reads as a single story about a widget tree behaving as a set of controls. The small helper that looks a control up by name also uses a hand-rolled loop and should read more idiomatically. The checks covered must not change.

Right now `enumeratesNamedWidgetsAndTimers` builds a `Form`, wraps it in `WidgetFormAccess`, and checks what each control reports for the place properties. It also checks the button's font size. Next to it, `refusesWhatAWidgetCannotTake` builds a second `Form` and fetches the same `cmdOpen`, `linSep` and `Timer` controls. It then checks the write side: a negative width is refused, a width beyond the maximum is refused, and a height is accepted and set to 20 pixels. It also covers font size being written, the line's end points being written one at a time, the timer refusing a width, and a deleted widget reading nothing and refusing writes. The two tests share all their setup, and one is just the other side of the same coin.

I'll merge the write checks into the first test and rename it `widgetsAreReadAndWrittenAsControls`, since it now covers both directions. The line lookup gets pulled into a local `line` so the later writes can reuse it. That is just the existing `find(controls, "linSep")` call, kept rather than repeated. The order matters here. The read checks of the line and button have to come before any writes, because `set(P::X1, 4500)` and the width/height writes change geometry the reads compare against. The `delete form.button` step has to come last, since after it `button` refers to a dead widget. Deleting the button inside the merged test is fine: `Form` probably owns it through the widget tree, and the later form destructor should no longer see the deleted child. That same deletion already happened at the end of the old test, so nothing new is risked there.

One thing to keep straight is that `setMaximumWidth(100)` now happens after the read checks. That is harmless to them, and it is still before the over-wide write, as before. The assertion that width stays 114 after the refused negative write must still run before the maximum is lowered. The timer check moves up beside the other refusals, which changes nothing since the timer is independent of the button.

The `find` helper loops and returns early. I'll express it with `std::find_if` and a ternary. Behaviour is identical: it returns the first control whose `name()` matches, or `nullptr`. `<algorithm>` may need to be included if it isn't already pulled in. The lambda captures `name` by reference, which is fine since it doesn't outlive the call.

The tests should still pin down everything the two old tests did. That means the twips reads for button, line and timer, and the font size read and write. It means the refused negative and over-maximum widths, the accepted height, and the line's far end passing the old near end to give `QRect(300, 250, 60, 3)`. It also means the timer refusing a width, and a deleted widget yielding `std::nullopt` and refusing a write. The proportion test in `keepsAWidgetTreeInProportion` is untouched.